The command-line tool only takes form files as positional arguments. That makes it awkward in scripts and git hooks, where the list of files usually comes from another program, such as `git ls-files -z`, and may hold names with spaces or be empty. It also cannot read a form from standard input for a quick pipe-through conversion. I want two things. The first is a way to pass a file of paths, or standard input, optionally NUL-separated, so an empty list means an empty run. The second is to let "-" stand for standard input in a --stdout run. Each subcommand's help should show a worked example.

Today each subcommand (detect, convert, apply, check) declares its own PATH option with `required()`. CLI11 therefore rejects a run with no paths using its own "PATH is required" message. That rules out the hook case, where a list of staged forms can legitimately be empty. The four declarations are identical, so I fold them into one helper, AddPaths, and drop `required()`. The "at least one path" rule then moves into my own validation, which knows whether a list file was given.

The list options are `--files-from FILE` and `--null`. They fit beside `--mask` among the scan options, and they fill new FilesFrom and Null members in TCliOptions. ReadPathList reads the list in the inputs module. It reads "-" as standard input, splits on '\n' or on NUL, drops a trailing CR in line mode, and skips empty entries. It raises EUsageError when the list cannot be read. Listed paths are appended after the ones given as arguments, so the argument order is kept.

All of this goes into a new CollectPaths step. I call it after CheckCombinations for every command except transforms, because only the form commands take paths. Doing it in the parser rather than in each command keeps the checks in one place, and usage errors come out before any work starts. The edge cases are these. If "-" is both the `--files-from` list and a path, both would read standard input, which must be refused. With no paths and no list the error becomes "no form file given: name a PATH or a --files-from list". A list that was given but turns out empty is accepted as a run over nothing. A "-" path is only meaningful as the single input of a `--stdout` run, so I reject it otherwise. That check has to come after the listed paths are appended, because a list that adds more files would break the "one input" rule. A `--null` without `--files-from` is a pure option-combination mistake, so it belongs in CheckCombinations with a clear message.

Reading the list could raise EUsageError from inside the parse try block. That is fine, because usage errors are already reported from there. ReadPathList lives in the inputs header, so this file needs that include. It also needs `<algorithm>` for `std::find`.

Elsewhere, the runner has to handle "-". When the first file is "-" on a `--stdout` run, it captures standard input into the private folder with CaptureStandardInput. It hands that path to the runner but keeps "-" as the reported path. The help gets a footer per subcommand with a realistic example. The detect footer uses the `git ls-files -z` plus `--files-from - --null` idiom, since that is the main motivation.

For tests, the existing usage cases that expected "PATH is required" for bare `detect` and for `apply a.dfm` must now expect "no form file given". New cases should cover these:
- `--null` without `--files-from` is rejected.
- "-" used both as the list and as a path is rejected.
- "-" without `--stdout`, or alongside another path, is rejected.
- An empty list runs cleanly.
- A NUL-separated list with spaces in names, and CRLF line lists, parse correctly.
- Arguments come before listed paths.
- Piping a form into `convert --stdout -` works.

A shell-level helper that puts the built binary on PATH lets the pipeline examples from the footers be exercised as a user would run them.